The text view is gaining optional word wrap, where long lines break into several rows at the viewport's edge. The line-number gutter still assumes one row per line and lays numbers out by line index, so once lines wrap, the numbers drift away from their text. Each number should sit beside the first row of its line, and continuation rows should stay blank.

Right now the gutter's paintEvent takes view.TopLine() and maps the event rect to a range of line numbers. It places each line's cell at (line − top) × height and clamps the last line to LineCount() − 1. That works only when every line occupies exactly one row. With wrap on, TopLine() becomes the line holding the top row, and a line's vertical position depends on how many rows the lines above it take. So the numbers stop lining up with the text painter, which walks rows in PaintRows.

I'll iterate over view rows instead of lines. The first and last rows come from the rect's top and bottom divided by height. Each row is resolved through the view's new ShownRow, which returns a line and a row index within that line. If the line is negative, the row lies past the end of the buffer, so I stop. If the index is nonzero, the row is a continuation and I skip it. Otherwise the cell goes at row × height. This also covers the unwrapped case, since every row is then index 0 of its own line, so I don't need a separate path. One edge case is a line whose first row is scrolled above the top: its number correctly stays hidden. Tests should check that numbers align with first rows when wrap is on, that continuation rows stay blank, that painting stops after the last line, and that the unwrapped layout is unchanged.